The editor views repeat themselves. Each of them has its own copy of the label-font refresh in resized(). The band and backdrop drawing is also copied from view to view. Some views build new juce::String objects on every paint, from literals such as "Band level", "dB" and the L/M/H band letters. I want these views to share one helper for these common pieces, so that a fix lands in every view at once. Painting a frame should also stop creating throwaway strings.

Today StereoTools has a file-level constexpr array of C-string band letters, and CrossoverSpectrum has its own copy. In StereoTools::paint the header strings "Band level" and "dB" are passed as literals to drawText. Each call turns a literal into a juce::String, so every frame makes and frees strings. ModPreview::resized checks unit() against fontUnit and rebuilds labelFont from the Archivo typeface at 10 units. OrbitStage does the same, and OrbitStage::drawBackground even builds a fresh font each time. I am moving that check into a shared refreshLabelFont(labelFont, fontUnit, unit) in a ViewPainting header, and the backdrop-well drawing into drawBackdropWell. Each view includes that header.

In this file the header and unit strings and the band letters become function-local static const juce::Strings. They are built once, on first use, and then reused. I keep them local rather than in a shared table, since each view uses only a few. ModPreview::resized simply calls the helper. That assumes the helper keeps the old logic: rebuild only when the unit changes, same typeface, same 10-unit size. I still need to check that in the helper. A test should show that the label font size still follows unit() after a resize and does not change when the unit stays the same. The header and band text should still render as before.